Destroying a flat tree view or a file list box that uses the flat frame helper can misbehave. Events that arrive while the control is being torn down still reach the frame's event filter, which touches the half-destroyed control. Teardown should leave the frame out of it.

FlatFrame is a QObject child of the scroll area. It installs itself as an event filter on both the control and its viewport. In eventFilter it compares the watched object against m_control->viewport(), so every filtered event calls into the control. While TFlatTreeView or TFsFileListBox is being destroyed, the frame child outlives the derived part of the control and still receives events. Calling viewport() on a partly destructed QAbstractScrollArea is the likely hazard, and any other handling by the frame at that point is questionable too.

I plan to cache the viewport pointer in the constructor and compare against that cached pointer. I will also give FlatFrame a detach call that removes both filters. Each owning control's destructor calls detach first. I prefer this to relying on QObject child deletion order, which happens too late. Both owners need explicit destructors, and any other user of FlatFrame probably needs a look. A test should destroy each control while events are being posted and check that the frame's filter sees nothing after detach.